The helper that reads a stage's end-of-stage sensitivity from its own record lives only inside the clock-unit test header, in the clock_calls namespace, which is being reworked. Other result-checking tests need the same reading. It should be available alongside the existing result helpers, so any test can read d(state)/d(name) at a stage's end and get a clear failure when none is recorded.

The clock header's endSensitivity takes a StageOutput, a duration or parameter name and a state. It looks through the stage integrator's durations, then its parameters. For the first record with that name that has grids and first sensitivities, it takes the last first-sensitivity output. It finds the state's row in mapConstrRows and the first column in mapParamsCols, and returns that value. If nothing matches, it calls ADD_FAILURE and returns NaN. The header is turning into a generic call_test header and is dropping this function and its cmath include. The function needs a new home.

I'm putting it in this shared helper file, next to the existing endSensitivity that takes a whole Output and a parameter. It shouldn't keep that name, because the two overloads would differ only in their first argument type and be easy to confuse. So I call it stageEndSensitivity. The body stays the same, including the checks for an empty grid, a missing row, an empty column map and an out-of-range column, each of which skips to the next record. The clock tests that called the old name probably need updating. I should also confirm that this file already includes cmath and gtest.